The update test suites for installer mode, portable mode and under-memory-limit each copy the same fixture setup. Each one starts the update server, holds an in-memory desktop, an app and a scratch folder, and repeats the helpers that answer dialogs and sign bytes. The copies have started to drift apart. I want one shared setup so the suites stay consistent and new update tests are cheap to write.

Today InstallerTest and PortableTest each declare a static UpdateServer with SetUpTestSuite/TearDownTestSuite, because starting Python is the slow part. Each also declares a MemoryDesktop, an ApplicationHandle and a work TempDir, and each has its own answer(bool) that sets dialog_answer. Both build the app by setting executable_path, sometimes temp_dir, and then calling desktop.make_app(updater_context(...)). They sign by calling to_base64(minisign_text(work, bytes, key)). UnderMemoryLimit does the same, except it creates its server per test in SetUp. I'll put one UpdateTest base class in this shared testing header, next to updater_settings. It keeps the static server and provides make_app(executable, settings, temp = {}), answer and signature_of. In make_app an empty temp leaves the desktop's own temp folder alone. That is why PortableTest passes no temp, while Installer and UnderMemoryLimit pass theirs. I need to add <memory> for unique_ptr.

The memory-limit suite is the edge case. Its cases only really run in a child process marked by PLUMORA_UNDER_MEMORY_LIMIT, and the parent skips them. So it should override SetUpTestSuite to start the shared server only when that variable is set, instead of starting Python in the parent for nothing. InstallerTest keeps its own one-argument make_app, which forwards to the base with "/proc/plumora-desktop" and its temp path. That one-argument overload hides the base's make_app, so inside InstallerTest the base version must be called explicitly. The existing suites serve as the check that nothing changed: they should pass unchanged.